The network port keeps some of its own seat bookkeeping on the shared table state, in the network part of the table. That covers the seat it last gave a newcomer and each seat's count of refused messages. Only the port writes these values, yet tests and helpers read them straight off the table. The bookkeeping of newcomers, meaning order of arrival, namelessness, name deadline and time to think, is spread over several arrays. It should live with the port and be read through the port, so the table state holds only what the game needs.

Today `NetzPort::Setzen` writes `t.Netz.AngenommenerSitz = sitz` and `t.Netz.Abgelehnt[sitz] = 0`. `SitzNachricht` resets `t.Netz.Abgelehnt[sitz]` when a message is taken. `Setzen` also keeps `ankunft_`, `namenlos_`, `namensfrist_` and `bedenkenBis_` as loose per-seat arrays, and clears the last three both there and in `SitzNachricht` when a name arrives. The tests lean on these table fields. They wait for `SpielerVerbunden` to rise and then read `AngenommenerSitz` to learn which seat the stranger landed on. They also read `Abgelehnt[sitz]` to check that a refusal was counted or cleared.

None of these values is game state. They describe what the port did with a socket. So I move them into the port, as `zuletztGesetzt_` and `abgelehnt_`, and expose them through `ZuletztGesetzt()` and `Abgelehnt(sitz)`. The newcomer bookkeeping goes into an `einlass_` object. `Setzen` takes an extra `Einlass::Nr`. One coming from beside the table keeps its number and history through `Eingesetzt(nr)`, and any other starts fresh through `Ankunft(sitz)`. I could keep the table fields and just stop exposing them, but then two owners would have to stay in sync. Moving them removes that risk.

While I am in `SitzNachricht`, the refusal count gets its consequence in the port too. A seat whose messages keep being refused until `abgelehnt_[sitz]` reaches `MaxAbgelehnt` is signed off with `Abmelden(sitz, true)`, and the computer takes the seat. When a name is taken, `einlass_.Genommen(nr)` replaces the three manual resets. `NeueVerbindung` has an edge case. If after trying to make room `NamenloseZahl()` is still at `MaxNamenlose`, because nobody is allowed to give way, the newcomer is disposed of before any greeting. In the test about strangers who only send empty names, that means a real player gets a seat from a chooser only once `NetzPort::Bedenkzeit` has passed. The test therefore has to jump the clock by that amount when all three choose, and its comment should say so.

The remaining work is mechanical. Every test and helper that reads `h.t.Netz.AngenommenerSitz` switches to `h.port.ZuletztGesetzt()`. That includes the `Host` fixture, `Hosttisch`'s connect helper, `SitzeBesetzen`, the namefrist, slow-reader and start tests, and the seat-order assertions that expect 3 and then 2. Reads of `h.t.Netz.Abgelehnt[...]` switch to `h.port.Abgelehnt(...)`. The test file that now uses the seat bookkeeping needs the `net/sitze.h` include. The table fields themselves can probably go afterwards, but I still need to check for any other readers.

The tests should pin down several things. `ZuletztGesetzt()` names the seat of the latest arrival, including one promoted from beside the table. A card that is refused and then accepted leaves `Abgelehnt(3)` at 0. Sending an empty name raises it to 1. Choosers keep their seats until their time to think runs out.